Every incoming data frame on the domestic order session turns its header fields into Python strings just to compare them. The encode flag is checked against "1", and the function code is checked against the three ServiceSpec service names. Building order messages also looks up codec constants by raw C-string names on each call. This is wasted work on the hot receive path and on order placement. Dispatch and the constants should cost less, with identical behaviour: same routing, same comparison semantics, and a header field that is not valid UTF-8 must still fail the frame as it does today.

Right now `data_frame` calls `str_of(header.encode)` and compares the result with a freshly built `nb::str("1")`, so each frame makes two Python objects for one flag check. It then turns `header.function` into a Python text and compares it through `equals` against up to three attributes of `ServiceSpec`. The function field is already a `std::string_view` of bytes, so the common case is paying for an allocation and a Python equality call when comparing bytes would do. On the send side, `codec_constant(const char*)` passes a plain C string to `attr`, which probably means a new lookup name is created on every call. The rest of the file already uses compile-time `name<...>` for exactly this purpose.

I want a small helper that answers whether a header field reads as a given Python text. When the target is an exact `str` (`PyUnicode_CheckExact`), it compares the field's bytes with the target's UTF-8 view from `korvane::bind::utf8_view`. For a valid UTF-8 field, byte equality against the UTF-8 encoding is the same as text equality, so routing does not change. When the target is anything else, such as a `str` subclass that might override `__eq__` or a non-string constant on `ServiceSpec`, I keep the old path, `equals(str_of(field), text)`, so no behaviour moves there.

The subtle part is error behaviour. Today `str_of` on a field that is not UTF-8 raises, and the frame fails. A plain byte comparison would quietly skip that failure. So if any byte is 0x80 or above, I still call `str_of(field)` and throw away the result, purely for its failure. An all-ASCII field, which is what real frames carry, cannot be invalid UTF-8 and skips the conversion entirely. A non-ASCII field that does decode pays the old cost once and then falls through to the byte comparison, which still gives the right answer. I would rather keep that slow path than reimplement UTF-8 validation here. I still need to check how `utf8_view` handles a text it cannot encode, such as a lone surrogate. Probably it raises, which is acceptable for a constant that could never match a decoded field anyway.

For the encode check I use `name<"1">()` as the target instead of constructing a `nb::str` each time. This also sends it down the exact-`str` fast path. The local `function` object goes away, since each branch now passes `header.function` directly. The `ServiceSpec` attribute lookups themselves stay as they are, including the oddly spelled `HOMEDESK_RERLY` name, which I leave untouched.

`codec_constant` becomes a template on `korvane::bind::NameText` and forwards to `name<Constant>()`. Every call site in `new_order_message` and `change_message` (`NEW_ORDER`, `CANCEL_ORDER`, `DELETE_ORDER`, `CHANGE_ORDER`) moves to the template form. The comparisons there still go through `equals`, because those values come from Python objects rather than header bytes. I also need to add `<algorithm>` for `std::all_of`.

Tests should pin down a few things. Frames whose function field matches each of the three `ServiceSpec` services must still reach `order_reply`, `fill` and `order_answer` respectively, and an unknown function must reach none of them. An encode field of "1" must trigger the body shift, while other values must not. A header field with invalid UTF-8 bytes must still make frame handling raise exactly as before, while a valid non-ASCII field that happens to sit in the function slot must still be handled without raising, as before. Order creation and the three change kinds must produce the same messages they do now.